The man page generator no longer copes with the program's help now that lumadex has batch conversion. The help lists options with both a short and a long form, such as "-j N, --jobs=N", and has a section for batch options, some of which are also advanced settings. The generator misreads these options and would describe some of them twice. The man page is also out of date: it says only one copy may run, that the exit status is always 0, and nothing about folders, list files, parallel jobs or the run summary. The build should again produce an accurate page that describes batch runs and the real exit codes.

Today the generator forks the lumadex executable with -h, under its own XDG_RUNTIME_DIR, and collects the output through a pipe. ParseHelp then splits that output into a usage line, sections ending in a colon, and option lines. Each option is keyed by HelpOptionName, which takes the forms string up to the first "=", space or comma and upper-cases it. With "-j N, --jobs=N" that key is "-J". The long name never matches the advanced option "--JOBS", so the check that every advanced option is described exactly once goes wrong.

I want the help reading and parsing in a shared header, help_text.h. The program and probably a test can then use the same notion of what an option line is. Once it lives there, ParseHelp should throw std::runtime_error instead of calling this tool's Fail. In main I catch the error and pass its message to Fail, so the build still stops with the same kind of message. The fork, pipe and exec code, and the sys/wait.h and unistd.h includes, go with it. The header also gives me SplitForms. HelpOptionNames takes every form's name, upper-cased, so one help option registers under both "-J" and "--JOBS" in helpOptions.

Some advanced options, the batch ones, are listed by the help in a section other than "Advanced options". They already get a full entry under OPTIONS from the help loop, so printing them again in the advanced part would be a duplicate. While collecting help options I record in listedElsewhere every name whose section is not "Advanced options". The advanced loop skips those names. For the same reason kOptionTexts loses its --NO-SUBFOLDERS entry. The help describes that option now, and a second description in the table would probably trip the once-only check. I still need to look at how that check treats a table entry for an option the help already covers.

One edge case is a section heading in the help that has no option lines. sectionOrder records it, but sections has no key for it, so help.sections.at(section) would throw. I look the section up with find and skip it when it is missing, just as "Advanced options" is skipped. In the advanced loop the kHeadings subheading is still printed before the listedElsewhere test. If the option that opens a heading is one of the skipped batch options, the heading still appears. That needs a look against the real option order.

The prose needs rewriting. The single-instance sentence now covers only the window, because console runs do not wait. A new paragraph says that -i takes folders, list files (.txt or .lst, with # comments and paths relative to the list) and "-" for standard input, and that it may be repeated. Folders are searched in any letter case and their sub-folders are kept unless --no-subfolders is given. Without -o each JPEG goes beside its source. The paragraph also covers byte-order processing with -j and --memory, the check for clashing output names before anything is written, the "Files converted: N of M" summary and the Failed/skipped count on standard error, and a clean stop on Ctrl+C. The %n% counter follows path order whatever the number of jobs. EXIT STATUS becomes a table: 0 for full success, help, version or window mode; 1 for a refused run with an Error: line; 2 when some files failed; 3 when no file was converted; and 130 for SIGINT. All of this has to match what the program does, so I should check it against the batch code.

A test should feed ParseHelp a help text with a combined short and long form, an empty section and a batch section. It should check that HelpOptionNames gives both names and that an advanced option listed in the batch section appears once in the page, under OPTIONS. It should also check that a missing usage line makes ParseHelp throw rather than exit.